A vehicle pressed against a trunk can be spun up without limit. Each single touch's added spin is capped, but a buggy pivoting on a trunk takes touch after touch, and every one adds up to the cap, so its spin keeps climbing into an absurd whirl. Repeated touches should not spin a vehicle past a sensible overall ceiling. A touch should still be able to slow or stop a spin as before.

Today boundedSpinKick returns the kick unchanged unless it both spins the body up (the magnitude of spin plus kick exceeds the magnitude of spin) and is larger than maxSpinKick. In that case it returns plus or minus maxSpinKick. That limits one touch, but nothing limits the total. A body in continuous contact, like a buggy pivoting on a trunk, gets a capped kick every step and its spin grows without bound. I want a second constant, maxSpin, at 3.0 radians a second, and to clamp the resulting spin to it rather than just the kick.

The new shape has an early return: any kick that does not raise the spin's magnitude passes through untouched, so stopping or slowing is never limited. Otherwise I clamp the kick to plus or minus maxSpinKick, add it to the spin, clamp the sum to plus or minus the ceiling, and return the sum minus spin. That keeps the function's contract of returning a kick. The ceiling is the larger of maxSpin and the spin's current magnitude. So a body already spinning faster than maxSpin, perhaps from its own driving, is not yanked down by a touch. It just cannot be sped up further, and the returned kick is zero in that case.

A kick that flips the spin's sign and grows its magnitude is also bounded by the clamp. Tests should pin down three things: repeated same-sign kicks converge to maxSpin; opposing kicks still pass through unchanged; and a spin already above maxSpin gets zero from a speeding kick.